The command-line tool can check, compare, renumber and measure an NC program, but it cannot say how long a program will run. Before loading a job, an operator wants a quick figure for the time spent cutting, the time spent in rapids, dwell time, how many tool changes there are, and a total. The rapid rate and the seconds per tool change differ from machine to machine, so both need to be settable. Cutting moves that have no feed in force should be counted and reported, not quietly guessed at.

Today the dispatch table in main maps command names such as check, strip-spaces, renumber, compare and measure to their handlers, and the usage text lists each of them. Nothing turns a program into a time. The work of reading moves, feeds, arcs, canned cycles, dwells and M06 goes into a separate program module with an estimate function and an EstimateOptions struct. In this file I only need a thin command that parses arguments, reads the input, decodes it and prints the result. That matches how compareCommand and renumberCommand work: Args, readInput, Cp932Codec().decode.

Args::parse decides which options take a value from the list in its takesValue-style predicate. Because of that, --rapid and --tool-change must be added there. Otherwise a value after either option would be taken as a second positional argument, and the single-file check would fail. The command demands exactly one positional argument and calls usageError when there isn't one, like the other commands do.

I parse both options with strtod and check the end pointer. I reject an empty string, trailing characters, non-finite values and negatives. Zero is fine for tool-change time, since the default is 0 seconds. Zero is not fine for the rapid rate, because the estimator divides distance by o.rapid. Looping over name/pointer pairs keeps the two checks identical. Comparing name with std::string("--rapid") is needed because name is a const char* in that pair list. When an option is absent, the defaults from EstimateOptions stay in force: 10000 mm/min rapid and 0 s per change. That loop needs std::isfinite, so <cmath> comes in.

For output I use one line per figure in a plain, parseable form: "cutting", "rapid", "dwell", "tool changes", "no feed N moves" and "total". The times go through clockText, which formats H:MM:SS. The counts are longs, so the format uses %ld. The total comes from Estimate::total(o), which adds tool-change time from the same options, so the figures stay consistent. I also add the usage lines so the command can be discovered.

Tests should cover the following. A wrong positional count, a non-numeric value, a negative value and --rapid 0 should all give the usage error, while --tool-change 0 should be accepted. The --rapid value must reach the estimator and change the rapid line. A tool-change time must show up in the total but not in the other lines. A program whose cutting move has no F should report a no-feed count instead of cutting time. Exit status should be 0 on success, and 2 when the input cannot be read.